After a synchronisation run, the comparison list must show exactly the rows that could not be carried out, each with its original marker, and nothing else. Today the test covers refused rows only where they sit next to each other. It does not cover a refused row that sorts between rows that succeeded, such as a right-side delete whose right file is missing. Such a row must stay in the list with its marker and its file untouched. Every completed row around it must disappear from the list. Otherwise users cannot trust the leftover list to show what still needs attention.

The sync test builds a folder pair and gives each row a marker by name. It runs RunSynchronisation and then checks both folder trees, the number of delete operations and the German messages for missing left files. Two rows are refused today: "no-left-delete" and "no-left-copy". The test never checks what the comparison list holds afterwards. So a fault in how finished rows are dropped from the list, and refused ones kept, would go unnoticed. My guess is that the likely fault is index bookkeeping when rows are removed one after another in the middle of the list.

I add "no-right-delete". It is a file that exists only on the left and carries Marker::DeleteRight, so it has nothing to delete. Its name sorts among rows that do succeed, so it is a refused row amid done ones. Its left file must survive, so "no-right-delete:L" joins the expected left contents. The right contents stay as they are. The delete count stays at 4, because a refused delete must not count. The check for two "links keine Datei" messages also stays, since this new row concerns the right side, not the left.

The key new assertion is on f.rows() after the run. It must be exactly three rows, in list order: "|-->|no-left-copy", "|<-X|no-left-delete" and "no-right-delete|X->|". This pins down three things. Refused rows keep their markers. Every done row is gone, including the "proposal" row that stays only on the left. A refused row between done rows is neither lost nor swapped with a neighbour. If the removal logic turns out to shift indices, I fix it there, and this assertion guards it from then on.